The codec code needs the registered name of a label URN, but today it has to reach into the MXF reader for it, because the shared register dictionary and its label lookup live with the reader. The codec side should depend only on the register dictionary. Existing callers of the reader's dictionary names and of its label lookup should keep working and keep the same behaviour.

Right now the reader's source defines build_dictionary, which imports the metadictionary and labels and wraps any failure as "loading SMPTE registers: {}" or "loading SMPTE labels: {}". It also defines shared_dictionary, a function-local static built from the embedded register texts, and label_name, which parses the URN and asks the loaded labels register for its symbol. It returns nothing when the URN is not a UL, when the label is unknown, or when the build failed. SharedDictionary is declared in the reader's header. So family_from_symbol in the codec code has to include the reader header just to call parser::label_name. That coupling goes the wrong way.

I'll move SharedDictionary, build_dictionary, shared_dictionary and the lookup into the dictionary module, which now needs fmt and variant. The bodies stay as they are, so the error texts and the empty results do not change. To avoid touching every reader caller, the reader header brings the three names in with using-declarations. The reader's label_name stays but only forwards to dictionary::label_name. The codec code switches to the dictionary header and calls it directly. Tests should check that parser::label_name and dictionary::label_name agree on a known label, a malformed URN and an unknown UL. They should also check that build_dictionary with a bad labels text still gives the "loading SMPTE labels" prefix. Other includes of parser.hpp that only needed the dictionary probably deserve a look.